Two test helpers each scan a file under /proc/self by hand with their own copy of the same line-matching loop, and they match field names in slightly different ways. I want both to read named fields through one shared routine, so the parsing is written and fixed in a single place. Each helper should keep its current behaviour: the read counter still aborts the test when it cannot be read, and the status lookup still returns -1.

Right now bytesReadSoFar opens /proc/self/io, walks it with readLine, returns the number after "rchar:", and calls qFatal if the file cannot be opened or the line never appears. processStatusKib does nearly the same walk over /proc/self/status. It checks that a ':' directly follows the field name, keeps only the first space-separated token so the " kB" unit is dropped, and returns -1 on failure. Two loops that do one job will drift apart. I am moving the scan into a shared helper, procSelfField(file, field), in its own header. processStatusKib becomes a cast of its result to long, and bytesReadSoFar keeps its qFatal when the result is negative.

The shared helper has to keep the stricter match, with the colon right after the name, so that a prefix name does not pick up a longer field. It also has to drop the trailing unit from status values, and it probably returns a negative value for a missing file or field. The io header no longer needs QFile or QByteArray. It does need QtGlobal for qint64 and qFatal. The status header still includes QFile, and I should check that something else in it uses QFile. A test should pin down three things: rchar is positive and grows after a read, a status field such as VmHWM parses as a number without the kB, and an unknown field gives -1.